The position log in the WN2 raw collector decoder should produce nothing and do no work when debug output for the voice log category is off. When that output is on, it should still print the label followed by the collector's write and read positions, plus the resume position when not locked.

Right now logPositions streams into qCDebug on AudioMath::voiceLog with nospace(). It writes the "========================" banner, the what text and ": " as separate pieces, and puts a " " between each number by hand. It has two branches: the collectorLock branch prints position and readPosition, and the other also prints resumePos. I want one explicit early return on voiceLog().isDebugEnabled() so the function does nothing when that output is off. After it I build the label once as a QByteArray. Then each branch streams the label and the numbers into a plain qDebug(). Its default spacing separates the items, so I can drop the hand-written separators.

One consequence needs a check. qDebug() logs to the default category, not voiceLog. Filter rules on the default category could therefore still hide these lines, and the category name in the output changes. Spacing also shifts slightly: the label already ends in ": " and qDebug adds its own space after it. A test should pin down two things. With voice debug off, nothing is emitted. With it on, each branch prints the label and the right values in order, and resumePos appears only when not locked.